The settings window offers only the known horizontal grids. A grid the user places in their own "Gitter" folder is not offered, so it cannot be picked as the method. Such a grid should be offered by its file name and the area it covers, so the user can tell which grid it is.

The grid header declares ProjVersion and Frame, but nothing that tells what area a grid file covers. To caption a user's grid with its area, the core code needs that extent from PROJ. I am declaring a small Extent struct in degrees (south, north, west, east) and a function that takes a file path and returns an optional Extent. It returns nothing when PROJ cannot read the file as a grid, and nothing in a build without PROJ. That way callers handle the "unknown" case the same way in both builds, and no exception leaks out of a menu-building path.

The PROJ implementation has to turn the radians from proj_grid_info into degrees. A zero-sized result means PROJ could not read the file. Logging should be quiet, so a file that is not a grid prints no fault. The stub build just returns nothing. The core then formats the area with one decimal and German commas. A test should pin down the exact caption for a copy of BeTA2007, including rounding 15.6667 to "15,7". It should also check that picking that grid saves its file name in GPS.ini and converts as BeTA2007 does.